While a text is being edited in place, the window's clipboard commands do not work on the text under edit. Copy, cut and paste should act on the editor: copy puts the editor's selection on the clipboard as plain text, cut removes that selection, and paste inserts the clipboard's text at the caret. An empty clipboard should paste nothing and report that. Pressing Esc on a newly started text should also drop that text together with its layer, so the page is left as it was. Without this, editing text feels broken and a cancelled text leaves an empty layer behind.

Pressing on a text spot with the fake factories enabled starts an in-place edit, and the existing test checks that keys reach the editor and that Esc ends the edit. It checks this through the fake's recorded "cancel" call. It says nothing about the document itself. A new text probably gets its own layer on the paper when the edit starts. If Esc only tells the editor to cancel, that layer can stay behind empty. Comparing the paper's getLayerCount before the press, just after it, and after Esc tests what the user actually sees. That makes the recorded "cancel" call unnecessary to assert, so I stop clearing gCalls and checking it there. The checks on input method state stay as they are.

The clipboard commands on the window, copyToClipboard, doCutText and doPasteText, probably act on the drawing's selection even while a text edit is open. The fix is to route them to the editor whenever isTextEditing is true. Copy takes the editor's selected text and puts it as clipboard text. Cut goes to the editor's cut. Paste reads the clipboard's text and hands it to the editor. I could instead have the editor's key handler catch the shortcuts. But the window commands are also reached from menus, so they are the right place to branch.

For the test I give the window a TMemoryClipboard through SetClipboard, so that no system clipboard is involved. Copy should return true and leave the fake editor's selection ("αβ") on the board, which GetClipboardText reads back. Cut should return true and record "cutText". Next I put a TClipSet built with AddClipboardText("γδ") on the board, and paste should record "pasteText γδ". An empty TClipSet is the edge case: paste must return false and must not call the editor with an empty string. At the end I call endTextEdit(false) so the edit does not leak into teardown.

Separately, the widget now passes its font family and logicalDpiY to SetInputMethodFont, so the composition is drawn in the window's face. That change needs no assertion here.